Our own functions and methods mix PascalCase (PinImages::Get, AccessPath, SetLevel, Attach) with the camelCase that Qt and most of our code use. This makes call sites inconsistent and harder to read. Rename our functions to camelCase everywhere, with no change in behaviour.

The about dialog fetches its pin pictures through PinImages::Get. It asks the backend how the current port is reached through AccessPath, but only when the port is non-zero. Otherwise it leaves the access text alone. The only thing wrong is naming. The PinImages header, the PortBackend interface, PinButton, PinBoard and the test helpers all get camelCase names: get, accessPath, in, out, setLevel, attach. This file then has to follow or it will not compile. I rename rather than add camelCase aliases next to the old names. Aliases would keep both spellings alive, and overrides of virtuals like accessPath must match the base name exactly anyway.

Nothing else changes here. The port check, the empty-path guard and the "Port %1 %2" text stay as they are. The PortBackend subclasses, such as the ppdev and simulated backends, probably need their overrides renamed in the same step. Otherwise they stop overriding, and the base accessPath silently returns an empty string. The existing about-dialog tests, including the check that accessText is shown without any register access, should keep passing unchanged apart from the new names.